Every shown card and result picture is held as a display pixmap, at the display's four bytes a pixel, for as long as it stays on the table. That costs memory for each place. Places should keep the compact decoded picture and make display pixels only when they paint. Accessibility names, test checks on picture size and device pixel ratio, and hiding a place all have to keep working.

Today cPictureShelf hands out QPixmap. The card back is loaded into a pixmap, and laterPicture turns each compact decoded image into a pixmap through cPictureLoader::pixmapOf. cControlsFollower calls setPixmap on each QLabel, so every visible place keeps a full display-format copy. I plan to have the shelf return the compact QImage: back becomes cPictureLoader::compact of the loaded image. Each place becomes a label subclass, cPicturePlace, that stores the image and converts it only while painting. The follower casts to it and calls setPicture, which also clears the picture on hide. A label loses its default pixmap accessibility, so the table's accessible factory needs a cPicturePlace entry.

The tests in this file read place->pixmap(). They must now read the stored picture through the cast. They should still check that the picture is not null, that devicePixelRatio equals the chosen scale, and that the size is the place size times that scale. The compact conversion probably has to keep the device pixel ratio, and that still needs a look.